A download whose address carries a long query fails to go out whole. One example is a lyric search for a long song name, UTF-8 percent-encoded, that pushes the address past 2048 characters. Such addresses should be requested in full and download normally, the same as short ones.

In CHttpDownload::Core::Transfer the canonicalised address is split with URL_COMPONENTSW. The path-and-query goes into a fixed WCHAR path[2048], and dwUrlPathLength is set to 2048. Every non-ASCII character becomes two to four percent-escapes, so a long name in a query easily goes past that buffer. Then the split fails or truncates, and the request never carries the whole query. I size the path buffer from canonical.size() + 1 as a vector instead. The path can never be longer than the whole canonical address, so that bound always holds. I pass path.data() both to the component split and to HttpOpenRequestW. I leave the host, user and password buffers fixed, because those parts have real bounds of their own.

The test serves a small body and builds a query of 255 repetitions of a three-byte encoded character, asserting the wide URL exceeds 2300 characters. It checks that the download finishes with kDownloadOk and the full 100-byte reply. It also checks that the server's last request decoded the keyword parameter to 255 × 3 bytes, which proves the query arrived whole rather than cut off.